Loading a save the game itself just wrote should raise no warnings at all. That includes saves whose texts hold arbitrary bytes, such as escaped flag and value lists. Today the tests that round-trip a save only check that the state comes back. They would not notice if the load-time check of the save started flagging the game's own output as suspect. That would be noise that hides real problems in saves.

Two tests write a save and load it back. One checks that the document holds the whole state in order. The other checks that texts of any bytes come back byte for byte. Both assert that flags, values and collected trophies are restored, and neither looks at what the log says during LoadGameState. The loader checks the save as it reads it, and it can name things it finds odd as warnings. A save written by our own code should never trip that. Escaped lists are the likely place for a false alarm, because their encoding has to match what the check expects.

I'll wrap each LoadGameState call in a zyn::test::LogCapture. Right after the load I'll expect capture.Texts(zyn::e_LogRecord::Warning) to be empty. I use ElementsAre() so that any unexpected warning text shows up in the failure message. The capture has to start just before the load and not earlier, so that warnings from RestartGame, ChangeCoins or Build don't get counted. I still need to check that LogCapture exists in the test support and captures by record level. I also need to confirm whether the check currently warns on escaped lists, in which case the check itself needs fixing too.